The sprite loader writes to the VGA sequencer and graphics controller using bare hex port numbers (0x3C4 and 0x3CE). These should use the named port constants from the shared ports header, so the hardware addresses are defined in one place and the code says which register block it is touching.

Right now SetWritePlane sends its plane mask to 0x3C4 with index 0x02 in the low byte. LoadSprites sets write mode 0 by writing 0x4005 to 0x3CE. Both are bare literals, so a reader has to know the VGA port map to tell the sequencer from the graphics controller. The shared ports header already names the PIC and PIT ports, and the keyboard data port is being added alongside. I'll include engine/core/ports.h and use kSeqPort and kGcPort in place of the literals. I need to check that those names exist there with the values 0x3C4 and 0x3CE, or add them if they don't.

I'm deliberately leaving the register indices and data values as they are: the 0x02 map-mask index and the 0x4005 word. Naming only the ports keeps this a pure renaming with no change in behaviour. SetWritePlane is getting long, so I'll wrap it onto several lines.

No new test is needed. It is enough that the file builds and that the values written to the sequencer and graphics controller are unchanged.